Make `brackenford -V` print the version, the same as `brackenford --version` does. Show both spellings in the usage text. Today only the long form works. The short form should match the other tools in the build, such as nsfdump, which take both forms.

In main, the version check compares args[0] only against "--version", and only when optionsEnded is false. So `brackenford -V` falls through to the normal command handling and is rejected. The Usage text also lists only `brackenford --version`. I am making the same condition accept "-V". The short form stays behind the existing !optionsEnded guard, so `brackenford -- -V` is still treated as a command name and fails as an unknown command, just like `-- --version` does. I am not adding a separate branch, because one condition keeps the two spellings from drifting apart. I am also changing the usage line to read "-V | --version" so the help matches what the program accepts.

The command-line test table needs two cases. "-V" should exit 0 with nothing on stderr. "-- -V" should exit 2 with "unknown command '-V'" and point to the help. Nothing else in the argument handling changes.